The card table is hard to use with a screen reader and the keyboard. The reader walks decorative pictures and frames as if they were controls. The option groups have no names, and the score grid has no row or column headers. Nothing the game does, such as a card being played or a turn passing, is spoken. Tab steps through every radio button in a group one at a time. The card-back choice is not presented as a single choice among four. F1 does not open the rules while a text box has the focus. The Deal button cannot be pressed with Space. Blind players need the table to tell them what happens and to let them move around it sensibly.

Today the form names its seats, hand slots and discard pile, and it keeps names and the keyboard focus in step with the table from TableChanged. Everything else falls to Qt's defaults. Every picture and label is a child a screen reader walks. Panels and group boxes carry no names. The four card-back pictures are plain pictures. The engine has no means of telling the player what just happened. CardName builds "seven of hearts" from its own rank and suit tables. I plan to move that wording into the engine, so that the engine and the form say a card the same way when the engine reports events.

The form will implement an Announce override from TableView. I don't want to speak text at the moment the engine reports it, because the table is still mid-change then. So Announce only queues non-empty text in pendingNews_, and TableChanged passes it on in order to a small SpokenNews object. LastNews exposes what was last said, which gives tests a handle. LayOutForScreenReaders marks decorative images, Label11 and the focus rings as decorative. It names the panes "Options", "Number of players", "Play until", "Deal", "Scores" and "Rules". It makes the card backs radio buttons and ticks the one matching engine_.CardDesign. NameScoreGrid gives the grid a "Player" header, "Round 1" to "Round 10" and "Total", and it labels the rows with the player names.

For the keyboard, KeyFilter records the widget losing the focus in previousFocus_ and handles FocusIn. The arrows move focus inside a radio group with the same reason as Tab. So I also set a tabbing_ flag in KeyDown, and EnterRadioGroup acts only when both the flag and a Tab or Backtab reason hold. F1 has to come before the TypingInBox check, or it would never reach a box user. ImageDeal joins the Tab walk and takes Space. rulesReturn_ keeps where focus should go back to once the rules close. Tests should pin down the spoken order of several announcements, the one-step Tab into the checked radio, F1 from a combo box, and that decorative widgets are absent from a pane's children.